Resizing a plane with Catmull-Rom sampling does all of its arithmetic in double precision: one horizontal pass per source row and then a vertical blend for each output row. For common scale factors, such as halving, doubling or other ratios whose sample positions land on a few binary fraction digits, every weight is an exact binary fraction. Integer arithmetic could then produce the same bytes faster. I want such resizes to run faster with the same output they give today. Any resize whose positions are not exact in this way should keep using the current path.

Today `GridSampler` takes a fixed list of column positions and turns each into a `Taps4`, which holds four source indices, four double weights and a `bits` count. The horizontal pass for each source row is cached in one of four double buffers `m_h`, picked by `row & 3`. `sampleRow` then asks `tapsAt` for the vertical taps and calls `verticalBlend` on four cached rows. `m_xBits` already records how many fraction digits the columns need. `interpolatePlane` builds the column list, creates the sampler, and calls `sampleRow` once per destination row.

The observation behind the change is that a Catmull-Rom weight at a position with q binary fraction digits is a whole multiple of 2^-(3q+1). Scaling the horizontal weights by 2^sx with sx = 3·m_xBits + 1 gives exact integers, and the same holds vertically with sy = 3·yBits + 1. The integer sum is then the exact value scaled by 2^(sx+sy), and an arithmetic right shift by sx+sy gives its floor. The whole computation fits in int32. Each horizontal sum is at most about 2·255·1.25 in magnitude before scaling, and the vertical blend adds a few more factors. The comment's bound of 4·2·255·1.25·2^(sx+sy) stays under 2^31 when sx+sy ≤ 19. Above that I keep the double path and do not widen to int64. That keeps the vectorised loop simple, and fine fractions are the cases where doubles are no worse.

The vertical bits are only known from the row positions, so `interpolatePlane` has to scan every destination row with `tapsAt` and take the maximum `bits` before sampling starts. It then calls a new `useIntegersUpTo(yBits)` on the sampler. That method returns early if the bound fails, and otherwise sets `m_intX` and `m_intY`, precomputes four integer weights per column with `ldexp`, and sizes four int32 row buffers. Their cache tags are reset to -1, because the slot scheme is shared with the double path. `sampleRow` branches on `m_intX > 0`, so zero means doubles are in use.

I write both passes as the centre tap scaled up plus the weighted differences of the other three taps from it. Since the weights sum to one, the second weight is never needed, and the horizontal pass only reads `w[0]`, `w[2]` and `w[3]`. Three-channel data gets its own unrolled loop with precomputed pixel pointers. Other channel counts use a generic loop. The vertical result is clamped to 0..255 after the shift, because Catmull-Rom overshoots.

The integer path skips the flatness bookkeeping (`m_flat`, `m_flag`) that the double path keeps. I need to check that it was only an optimisation and not something that changes the bytes. I also need to confirm how `verticalBlend` converts to bytes. If it rounds rather than floors, the integer path would differ by one in places. In that case I would change the offset before the shift, not accept the mismatch.

Tests should compare the integer path against the double path byte for byte. They should cover dyadic scale factors in both directions (2x, 0.5x, 4x) with one, three and four channels, including edges where taps clamp to the border. They should also include sources with hard black-to-white steps, so the overshoot clamping and negative intermediate sums are exercised. Finally, they should cover a non-dyadic factor and a case just past sx+sy = 19, to confirm the fallback still runs and gives the same result as before.